Several parts of the FBX scene code give wrong results. Animation curves ignore their pre- and post-extrapolation settings and hold the end key outside the keyed span, so cycled or sloped animation stops dead. A node that ignores its parent's scale (Rrs) should drop only the parent's own scale and keep what is inherited from higher up. Deep axis conversion into a mirrored system leaves faces winding the wrong way around their normals. Fix these, and make the triangulation and tangent-generation behaviour and their documentation agree.

Today AnimCurve::Evaluate returns myDefault when there are no keys, the first key's value at or before the first key, and the last key's value at or after the last key. FBX curves carry "Pre-Extrapolation" and "Post-Extrapolation" records with a "Type" letter (C, R, M or K) and a "Repetition" count, and the code drops them. I will store one ExtrapolationMode per side and read both records after the keys are sorted. In binary files the type letter can arrive as a character code rather than a string, so the reader has to accept either. A missing or unknown letter means Constant, which keeps the current behaviour for files without these records.

For evaluation I will move the current interpolation into EvaluateInside and call it only when the time lies within the keyed span. The outer tests become strict, so a time exactly on the first or last key is still evaluated inside. Extrapolate handles the four modes. Repetition repeats the keyed span. MirrorRepetition repeats it while flipping direction on alternate passes. KeepSlope carries on along EndSlope, which I define as value per second at the first or last key. A curve with fewer than two keys has a slope of 0, and a one-key span has zero length, so the repeat modes must not divide by it. A repetition count of 0 or less repeats without end. After a limited count, the value at the end of the last repetition holds. I also need to get negative times right when taking the phase before the first key.

For Rrs, CombineWithParent currently receives only the parent's global matrix and the node's local matrix. From those it cannot tell the parent's own scale apart from the scale inherited above it. Pulling the scale out of the parent's global matrix would strip Root's (1, 1, 2) together with Middle's 2. I will pass a Time, so the parent's own local scale can be evaluated and only that is removed. The evaluation cache passes Time(myTime), and ComputeGlobal needs the same update. The uniformly scaled rotation check in the implementation is probably a shortcut for the case where the parent's linear part has no per-axis scale or shear to separate out.

DeepConvertScene currently keeps the corner order, so a mirroring change of basis turns counter-clockwise faces clockwise. When the conversion mirrors, I will reverse every polygon's corners. I will split this into two private mesh helpers. RemapCornerData moves polygon-vertex layer data to new corners from a source-corner list, and moves polygon-mapped data from an optional polygon-source list. ReverseCornerOrder builds the reversed corner sources and passes null for the polygons, because the polygons keep their positions. Index arrays have to follow along with direct data. The triangulator could probably use the same remapping.

Two comments also need to match the behaviour. Triangulation handles non-convex polygons of any size by ear clipping and finishes a self-intersecting remainder as a fan, instead of treating degenerate polygons as fans. GenerateTangentsData on a mesh without polygons returns true with nothing done, while a missing UV set still returns false. I need to check that the implementation matches both statements.

The tests should cover each extrapolation type on both sides: bounded and unbounded repetition, holding after the last repetition, negative times, and the slope of KeepSlope. An Rrs chain under non-uniform scale should keep the grandparent's scale and produce the expected child position. A mirrored deep conversion should leave faces winding the same way around their normals, with UVs and per-polygon materials still attached to the right corners and faces. The empty-mesh tangent call should return true.